The rule for which bar-date calendar a strategy uses is written out by hand in several places: its own date lists if it has them, else the program's. That is in the end-of-data exit warning, the setup-day check for longer bar sizes, and the good-till date of entry and exit orders. The good-till date for a longer bar size, the end of the period after the one holding a date, is also computed in more than one file. These copies can drift apart. Each rule should be defined once and behave exactly as it does today.

The same ternary appears over and over: r->hasOwnDateLists picks &r->dateLists[r->BarSize], otherwise &gStore.dateLists[r->BarSize]. It is in WarnEndOfDataExits, MakeOrderSetups and WriteEntrySection in this file, and in WriteExitOrders elsewhere. Two of those sites, WriteEntrySection and WriteExitOrders, go on to compute GetPeriodEndDate(OffsetTradingDate(list, date, 1), r->BarSize, r). That is how long a longer-bar order stays good. Entry and exit orders should agree on that date, and two hand-written copies make it easy for one to change without the other.

I am adding two shared helpers next to GetOrderBar and declaring them in its header, with a forward declaration of struct DateList there. StrategyBarDates returns the calendar. NextPeriodEnd wraps the good-till computation. WarnEndOfDataExits and MakeOrderSetups only need the list for OffsetTradingDate(..., -2) and FindDateIndex, so they call StrategyBarDates directly. WriteEntrySection and WriteExitOrders call NextPeriodEnd. I considered a single helper that takes a date offset, but entry and exit orders need the same "next period end" meaning, so naming that meaning is clearer than passing 1 at each call.

Each replacement should be an exact substitution. WriteEntrySection keeps its guard: BarSize is not BAR_DAILY and is below BAR_SIZE_COUNT. That bound matters because the helper indexes dateLists by BarSize without checking. WriteExitOrders keeps its !w.daily branch. MakeOrderSetups still runs IsPeriodEnd first and still rejects a date whose index is 0 or below. Tests should pin the good-till date of non-daily entry and exit orders for a strategy with its own calendar and for one using the global calendar, and check that they match. They should also pin the setup-day rejection of the first period, and the date two bar dates of the strategy's bar size before orderDate that the end-of-data warning uses.